The height-field tests are split oddly. One test checks that fill_height_field is deterministic and writes every cell. A separate test checks that a zero offset scale gives a flat map equal to the first random byte. That second test also holds the midpoint-bound checks, so its name no longer says what it covers. I want the flat-map check folded into the first test, over the same sizes and in one pass over the cells, and the remaining test renamed for what it actually checks. The aim is test names that tell a reader what each test pins down.

Today HeightField.DeterministicAndEveryCellWritten loops over k_sizes. For each size it fills a zeros map and a ones map with the same arguments, checks that g_rand_state ends up the same after both, and compares every cell. It also checks that the three padding bytes after each row are still 0xFF, and that a different seed gives different cells. The FlatWhenEveryOffsetVanishes test then loops over the same sizes again. It fills a map with k = 0 and seed 1234, reseeds with demo_srand(1234) and takes demo_rand() & 0xff as the expected value for every cell. After that loop it runs the displace_midpoint bound checks and probably the degenerate-size cases, so its name covers only part of what it does.

The flat expectation does not depend on the map size, so I compute `first` once, before the size loop, with demo_srand(1234) and demo_rand(). Inside the loop I add a flat PaddedMap next to the others and fill it with (0, 1234). This comes after the determinism and seed comparisons, so filling it cannot disturb the g_rand_state check.

Then I move the per-cell loop below all the fills. One ASSERT_TRUE checks both that zeros equals ones and that flat equals `first`, with the coordinates in the failure message. The padding check stays on the ones map. I name w and h once so the loop bounds read cleanly. The test becomes DeterministicEveryCellWrittenAndFlatWithoutOffsets. The old flat test loses its size loop and becomes BoundedMidpointsAndDegenerateSizes, keeping the midpoint bound checks as they are. The midpoint checks seed with demo_srand(9) themselves, so they do not rely on the state the removed loop left behind.

I considered keeping separate ASSERT_EQs for clearer failure output. A combined condition with the x,y message still locates the bad cell, and it keeps a single assertion per cell. The non-square 80 by 15 size still runs through the flat check, as before.